Deleting kits from the library is final. One wrong click loses a kit, its sources and its positions in lists, and nothing can bring it back. Deleted kits and lists should go to a Deleted view where they can be restored or removed for good, and the library's counts should leave them out. Tagging many kits also needs work. Users want to add or remove tags across a selection without duplicates in a different case, and to get suggestions from tags already in use. The library should also offer a quick integrity check and tell the automatic backup whether anything has changed.

Right now `TLibrary::Delete` runs `DELETE FROM items WHERE id = ?` for each id and drops the matching search row through `m_sql->DeleteSearch`, all in one transaction. The comment says lists keep their other kits in place and the deleted kit's position stays empty. Nothing records what was deleted, so undo and restore are impossible. `Info` counts every row of `items` and `lists`, which was fine while a row meant a live item.

I'll make deletion a mark instead of a removal. The migration adds a `deleted TEXT` column to items and rebuilds lists with one. `Delete` sets `deleted` to `NowText()` only where it is still NULL, so deleting an already deleted kit keeps its first date. `Restore` sets it back to NULL. Keeping rows in place rather than moving them to a separate table means list positions and sources stay attached to the same id, and a restore needs nothing rebuilt. The search row also stays, so a restored kit is found again at once.

Removal for good moves to `Purge`, which deletes only rows that are already marked. It touches the search table only when `m_db->Changes()` reports that a row actually went, so purging a live kit by mistake does nothing. `EmptyDeleted` clears the whole view. It removes search rows for marked items first, using a subquery, because afterwards their ids are gone. Then it deletes marked items and marked lists, and returns the sum of both change counts. `Info` gains `deleted IS NULL` on both queries. The item listing, search and list queries probably need the same filter, and the filter's new `Deleted` flag needs to select the other side; I still need to check those.

For tags I'll add free helpers. `SplitTags` breaks the field at space, comma and tab. `WithTags` appends only tags that no existing one matches in any case, and `WithoutTags` drops every case-insensitive match; both join with ", ". The comparison uses `tolower` on unsigned char, so it is case-blind only for ASCII letters. `TagsStartingWith` splits tags in SQL with a recursive CTE over live items, matches the prefix with `lower`, sorts with NOCASE and applies the limit. Two edge cases need a look. The SQL split only turns commas into spaces, so a tab stays inside a tag there. And `DISTINCT` is case-sensitive, so "Funk" and "funk" both come back as suggestions.

`IntegrityCheck` runs `PRAGMA quick_check` and joins its rows with "; ", so a healthy file yields "ok". `ChangeCount` reads the single row of the `changes` table, which triggers on items, lists and list_kits bump. The backup can compare that number to decide whether to run, even when another program made the edits. The rest follows from all this. The schema version goes to 2, `TItem` and `TList` carry the deletion date, and the window gets a Deleted checkbox and the new tag commands.

Tests should pin these behaviours:
- Delete hides a kit from `Info` and from the normal view, and keeps its list positions.
- Restore brings the kit back unchanged.
- Purge ignores live kits.
- `EmptyDeleted` returns the right count and leaves no orphan search rows.
- A second Delete keeps the original date.
- `WithTags` does not duplicate "Funk" when "funk" exists, and `WithoutTags` removes across case.
- Prefix suggestions skip deleted items and respect the limit.
- `ChangeCount` rises after an edit.